When the librarian types into the search field in text-search mode, every keystroke starts a fresh search over the whole catalogue, even when the new text only extends the previous one and can only narrow its result. On a large catalogue this makes typing sluggish. While someone is typing on, the next search should look only among the previous search's hits. The answers must stay exactly what a fresh search would give. Items belonging to another tab must not be lost. A shorter text, or a pause long enough for other workstations to change data, should search everything again.

Today `keresesFuttat` hands the word condition straight to the background `KeresoSzal`, so each keystroke searches the full catalogue. `keresesKesz` checks that the result is the newest one, and that the tab, the mode and the field's text still fit, before showing it. I plan to remember the last completed search's text and keys in the main window, along with whether the result was usable (no error, not truncated) and a `QElapsedTimer` started when it arrived. If the new text starts with the remembered one, the result is still valid, and less than 3000 ms have passed, the search gets `konyv IN (…) AND` prepended to its words. If the remembered key list is empty, the list is opened with an always-false condition and no search is sent. `frissites` invalidates the remembered result because the catalogue may have changed. The time limit keeps a stale result from other workstations from hiding new matches. Narrowing by prefix, rather than by any containment test, is the simplest rule that is clearly correct for word-prefix matching.

The keys have to be the search's full key list across all tabs, not only the rows visible in the current tab. Otherwise switching tabs after a narrowed search would lose items. Truncated results must not be reused either, since they would drop real matches.

Tests need two things. `searchFollowsRenamedLookups` updates `kiado_nev` in the database and then searches again right away. Inside the window, that search could probably be narrowed against keys from before the rename, so the test needs to wait past 3 seconds first. A new test types "j" through "jókai arx" and then back to "jókai a", and checks that each count matches a fresh search. The shorter text must fall back to the full catalogue. It should also trigger `aCDZene` and confirm that the type-2 record 3 appears, which shows that narrowing kept the other tab's item.